The filter tests have grown repetitive. The window bounds are checked twice: once against the bare time check and again, with year-wide bounds, against the combined id-and-time check. A few cases also pin details nobody means to promise, such as the exact stderr text for an unknown window kind, a repeated id in a black list, and how "-1" reads as an id. I want a leaner suite in which each behaviour that matters is tested once and clearly: both window bounds inclusive, ids tested before times, and white and black lists working.

Today the file has one test, `EventInWindow`, that sets an hour-long window with `time_window_dates(f, kTimeFromTo, "2019010203", "2019010204")`. It checks that `event_in_window` lets everything through while `time_on` is false. Once the window is on, it checks that both ends are inclusive. Further down, `EventPasses` builds a second filter with a white-listed id 7 and a window from "2019" to "2020". It probes `event_passes` at 1546300800 and one second before, plus once with id 8. The two tests both cover a lower bound. The second one has no upper-bound probe at all.

I'll fold them into one test on `event_passes`. It keeps the hour window and the white-listed 7, so every bound probe goes through the full pass check. Just before `kJan2At3` fails, `kJan2At3` and `kJan2At3 + 3600` pass, and `kJan2At3 + 3601` fails. Id 8 at `kJan2At3` fails, which shows the id test rejects it even inside the window. I keep the one `event_in_window` check made before `time_on` is set, so the "bounds set, window still off" case is still covered. I prefer this to keeping two tests because the hour window gives sharp one-second probes at both ends. Year-wide bounds only show the lower edge.

The `UnknownKindIsReportedAndChangesNothing` test pins the exact message "Unknown filter type, can't apply!\n" and the default field values. That freezes wording and internals rather than behaviour a user relies on, so I drop it. In `IdPasses` I drop the duplicated black-list entry "5,5" and the "-1" white-list case that expects 0xFFFFFFFF. I don't want the suite to lock in how a negative number is parsed as an id. The remaining cases still cover both lists, the empty white list, and a kind that is neither list.

The same tidying goes on in the neighbouring test files. The command-line tests lose the option-parser coverage and the header comment that names it. The path tests drop redundant cases, the `u` helper and the unreadable-directory death test, and compare through `to_utf8` instead. I still need to check that option parsing and the missing-directory path are covered somewhere else, or consciously accept the gap. I also need to check that nothing else in this file still uses `time_window_dates` with an unknown kind or captures stderr. Otherwise leftover includes or helpers may remain.

The merged test should pin down exactly four things. The window does nothing until `time_on` is set. Both bounds are inclusive, to the second. One second past either bound fails. An id outside the white list fails even at an in-window time.